The same byte-trimming routine is copied into several places: a private copy sits in the settings-reading code, another in the decoder-output parser, and the shared paths module has its own version inside Trim. All three strip bytes at or below a space from both ends, but they are kept in step by hand. The goal is one shared definition that all callers use. It should stay cheap enough for the parsers, which work on string views and should not have to allocate. Trim's current behaviour for existing callers must not change.

Right now the shared paths header declares Trim(const std::string&), which returns a new std::string. The settings reader and the decoder-output parser each keep an anonymous-namespace TrimView over std::string_view instead. They do this because they slice lines and values without copying, and Trim would force an allocation on every call. All three versions scan from both ends and skip bytes whose unsigned value is at most ' '. The cast to unsigned char matters: it keeps high-bit bytes from being treated as negative and stripped. The logic is identical in each place, so there is nothing to reconcile. The problem is only that there are three copies.

I will declare TrimView(std::string_view) in the paths header next to Trim and add the string_view include. The loop body moves out of Trim and becomes the shared TrimView. Trim then just builds a std::string from TrimView of its argument. I considered having the parsers call Trim, but that would bring back the copies the private helpers were written to avoid. Returning a view means callers must not keep it longer than the text it points into. Both former private users already worked under that rule. The decoder-output file needs to include the paths header. The settings file probably already includes it, but I still need to check that. Both private copies go away. Otherwise they would clash with, or shadow, the shared declaration. While editing the header I will also let the formatter realign the trailing comments.

A test should cover: an empty input; an input made only of blanks and control bytes, which should give an empty result; interior spaces, which must be kept; and a byte of 0x80 or above at either end, which must not be stripped. Trim and TrimView should give the same contents for the same input.